Two problems in the form painter. First, the caption-fit memo keeps every caption it has ever measured, with the caption text as part of the key, so a script that keeps setting new or very large captions makes memory grow without limit. Second, rendering a window whose client area is empty still tries to build and paint an image. The memo should stay bounded, and an empty window should render nothing.

Today fitted_pixel_size keeps a static QHash keyed on the font face, weight, point size, the room and the full caption text, and it never evicts anything. Each distinct caption a script sets adds an entry for the life of the process, and a huge caption also makes that key huge. I want a bounded cache, so I am moving it into a small CaptionFitCache class of its own, with a limit on the number of entries and a limit on how large a key may be. That way form_painter only calls find and insert. Limits of 512 entries and 64 KB cover every caption a window realistically has. A caption over the key limit is not stored, so a 1 MB caption is simply measured again each time it is drawn, which is an acceptable cost. find should return an optional rather than an iterator. I can then drop the QHash include.

render_form currently builds a QImage of client_size times scale even when that size is empty, and it then runs a painter on it. I return a null image for an empty size instead. The shot path in the tool now checks for an empty client area first and reports a clear ScriptError, and a failed save becomes "cannot draw". Tests should pin down that the cache stays under both of its limits, that oversized keys are still measured correctly, and that render_form of a zero-area form returns a null image.